Strokes should be painted the way the painter's own stroker paints them. Today a stroke is built and filled one piece at a time: each segment's rectangle and each join is a separate fill. That is one fill pass per piece, and where pieces share edges or overlap, pixels can probably be touched more than once or fall on either side of a seam. Each figure should instead produce one outline: the pen's edge out along one side, with miter or cut joins, and back along the other. The whole stroke is then filled once with the non-zero rule.

Right now `Stroke` calls `StrokeFigure` for every figure. That function emits a quad for each segment and a four- or five-point piece for each join, and hands them all to `AddPiece`. `AddPiece` orients the piece by its signed area, drops it if the area is zero or it lies outside the target rows, adds its edges and calls `Fill` right away, using the target and colour kept in `stroke_`. The comment claims that painting piece by piece gives the union of the pieces. That only holds if every pixel a piece touches is painted identically each time. It also means one fill pass per segment and per join, and shared edges between a segment quad and its join are scan-converted twice, in separate passes. It does not match how the painter strokes, which is a single outline filled once with the non-zero rule.

So the plan is to build the outline itself. I add a `Wall` routine that walks the polyline's left side, the side of (-dy, dx), offset by `half`. At each interior vertex it looks at the cross product of the incoming and outgoing unit directions. When the cross is positive, the left side is the inside of the turn, so the wall goes to the old offset point, through the vertex itself, and on to the new offset point. That detour cancels under non-zero winding. When the cross is negative, or the segments reverse (cosine below zero with no cross), the left side is the outside. There the wall goes through the miter tip. If the tip lies farther than `miterLimit * 2 * half` from the offset point, or the turn is a full reversal (cosine at -1), the wall instead extends each wall by that reach and cuts across. This is the same miter test and cut the piece code used, so joins keep their shape. I then reverse `polyline_` in place and run `Wall` again to get the other side. For an open figure I join the two walls' ends with flat caps, using the ends that `Wall` leaves in `wallStart_` and `wallEnd_`. A closed wall starts at the join at vertex 0, because the incoming direction is the last segment, and closes back to its start.

I could have kept the pieces and only collected their edges into one fill. But `AddPiece` forces each piece to wind positively, and overlapping pieces would then stack to winding 2 or more. Non-zero would still cover that, but the edge count would grow with the pieces, and the inner-corner geometry would still differ from the painter's. The outline is what the painter draws, so I build that.

Edge cases: a figure with fewer than two points after dropping a closing duplicate is skipped in `Stroke`. Straight continuations, where cross is zero and cosine is positive, add no join points. The reversal case has no finite tip and must take the cut branch. Nothing is culled by rows any more, so the fill has to cope with edges outside the target. The `Fill` call moves to the end of `Stroke`, so all figures are painted in one pass. `stroke_` and the old declarations go from the header, and `wallStart_`/`wallEnd_` take their place. While I'm at it, I simplify `Fixed26` to round halves away from zero with `copysign`. For finite values it rounds as before.

Tests should pin down the following:
- A single open segment fills exactly its rectangle.
- A right-angle polyline gets a square miter corner.
- A sharp angle beyond the limit gets the cut corner.
- A closed square outline gets miters on all four corners.
- A polyline that doubles back on itself is handled.
- With a self-overlapping path, each covered pixel is painted once, even with a colour where double painting would show.